When the setup replays or rolls back a journal, a record with a name the setup never writes makes the walk fail, but only after the records before it, or after it when walking backwards, have already been acted on. A damaged or foreign journal is therefore partly applied before it is rejected. I want such a journal rejected as a whole, with nothing visited. A record name with a NUL inside it should also count as one the setup never writes, not be quietly treated as its shorter prefix.

ForEachRecord makes two passes. The first walks the bytes, checks each record head, stops at a tail cut by a kill and counts the complete records. The second visits those starts, forwards or backwards. The name check only runs in the second pass, just before each visit. So a bad name stops the walk only after every record visited ahead of it has already been handed to the visitor. The check also copies head.chars characters and terminates there, but never asks whether a NUL sits inside the name. IsSafeEntryName and the slash test then see only the part before that NUL, while the trailing-backslash test looks at the last declared character, which belongs to text the visitor never gets as part of the name.

I am moving the name check into a small RecordName helper and calling it in the first pass for every complete record, so a bad name fails the walk before any visit. The second pass calls it again to fill the buffer it hands to visit. That repeats the checks, but it keeps one definition of a valid name and avoids storing names from the first pass. The helper adds the test that wcslen of the copied name equals head.chars, which rejects an embedded NUL.

The record cut by a kill still breaks out of the first pass before its name is read, so a torn tail stays harmless. The helper indexes name[head.chars - 1] and writes into a buffer of MAX_PATH * 2 characters, so I need to confirm that the earlier head check rejects a zero length and any length that does not fit. Tests should cover a valid record followed by one with a bad name, walked both ways, expecting false and no visit at all. They should also cover a name with a NUL inside, and a journal with a torn last record, which should still walk.